The path search in Map::findPath spends too much time on neighbour relaxation. Most neighbours the search visits have already been met earlier in the same search, and for those the work should come down to a cheap check plus a cost comparison. Today the first-meeting work sits inside the same routine as the common case, which makes the hot loop heavier than it needs to be. The search should get faster on large maps, and the paths it finds, the costs, and the node counts must stay exactly as they are now.

Right now `relax` handles every neighbour of the current square. If the cell's `search` stamp differs from the current `search`, it reads a speed from `liveSpeed` or `minimapSpeed`, depending on `isAware`. A negative speed marks the cell `REFUSED` with speed 0 and returns. Any other speed is stored and counted in `nodes`. After that, `relax` computes the step cost from `stepCosts.of(cell.speed)[step.diagonal]` and applies it when the cell is new or the cost improves. The first-meeting branch is large, and it is probably why the compiler either leaves `relax` as a call at each of its nine call sites or inlines a lot of cold code into each one. Most neighbours were already met, so that branch rarely runs.

My plan is to move the first-meeting work into its own lambda, `meet`, and mark it noinline. It returns false when the square is refused and true when the square is filed. `relax` is then marked always_inline, so each of the nine sites keeps only the stamp test and the cost comparison inline. I am not restructuring the nine call sites or adding a separate met-check before each one, because the split gives the same hot path with less duplication. I also bind `stepCosts` to a local reference `costs` once, outside the lambda, so the lookup does not go through the capture on every step.

The behaviour has to stay identical. `met` is captured before `meet` updates `cell.search`, so a newly filed cell still skips the `cell.cost <= cost` check. A refused cell still gets `REFUSED` and is not counted. The goal flag is computed the same way as before. To pin this down, a test should compare returned directions, `PathFindResult`, and node counts on maps with refused squares, unaware regions, and a goal that is either refused or reachable.